The month's export has no copy of the error list. Today the log errors found during the reading pass only go to the printer or the screen. When exports are requested, every listed entry should also be kept for the export: its line number, its message and the log line it came from. Entries that do not print their own log line should be given the line they were found in.

Today ErrorList holds only the screen and a TextOutput. Entries reach the output in two ways. write_error_entry prints the common form: message, line number, a tab to column 30, the log line, then a line end. Handlers with their own form, such as the channel-over-12 entry in on_connected and the task-not-found and undecodable-code entries in count_command, write straight through out(). No copy survives for an export. I plan to give ErrorList an optional recorder interface, a null pointer by default, so existing callers are unchanged. I'll add note() plus recording(). write_error_entry calls note() itself. The custom-form handlers call it too, but only build their message strings when recording() is true, so runs without exports don't do that work.

I considered parsing the printed text back, but the custom forms differ too much for that. The main flow creates the on-disk copy only when run.exports.any() is true, and passes it on to write_month_exports after the report stage. Tests should check that each entry kind records once with the right line number, message and log line. They should also check that nothing is recorded without a recorder.